When a mod re-sends the same page, the GUI restores each field's typed value. On a page with thousands of named fields this restore takes seconds, because every kept value does its own search of the whole page. Restoring should cost about one pass over the page. Results must stay the same, including which widget gets the value when a name appears twice.

Right now _gui_restore handles scroll and focus with single find() calls, which is fine. It then loops over k.values and calls g.find(name) for each kept value. Each find() walks the whole widget tree, so restoring N named fields on a page of N widgets is quadratic. That is what makes a page with thousands of inputs so slow.

My plan is to walk the tree once and build a map from name to widget, then look up each kept value in that map. I'll keep the linear pass rather than adding a lookup index to ModsGui, because the restore only happens when a page is rebuilt. The subtle part is duplicate names. find() returns the first match in its own walk order, and the mod's reads go through find(). So the map has to keep the same widget find() would pick, or a restored value could land on a widget the mod never reads. As far as I can tell, find() checks children before their container. So the helper recurses into a Container's children first, then adds the widget itself, using emplace so an earlier entry is never replaced. Widgets with empty names are skipped. The test should set values on a few hundred fields on a re-sent page and check that a sample of them, including the last, comes back. It should also repeat the name "f" twice and confirm the first field keeps "first" while the second keeps its own "second".